The new-document and document-properties dialogs accept a stock whose labels reach past the liner's edge. An example is two 70 mm columns on a 106 mm liner. The preview outlines the overflow in red, but OK still works and nothing explains the problem. Such stock should be refused until the labels fit, and the dialog should say how much width they need against the liner's width.

Today NewDocumentDialog wires the button box's accepted signal straight to its own accept(). That accept() reads widget->sizeTemplate() and hands on the printer settings without checking anything. The overflow is already computed in StockPreview::layout for drawing, but the dialogs never ask about it. I want the widget to own the fit state: it exposes fits() and emits fitsChanged when the state flips, and it shows a note giving the needed width and the liner width. Each dialog then only enables or disables OK from that signal. I don't want to recompute geometry in both dialogs.

The OK button starts from widget->fits(), because the initial stock may already overflow. I also guard accept() itself, since accept() can probably be reached without the button, for example by a direct call. DocPropertiesDialog needs the same wiring. The test should drive both dialogs to 2×70 mm on a 106 mm liner and expect OK disabled, the note visible, and both 145.0 mm and 106.0 mm in its text. Dropping back to one column should re-enable OK and hide the note.